When I type to filter the launcher's list of shortcuts, I only ever see my own shortcuts. If nothing matches, I get the "no match" text and Enter does nothing useful. I want the list to also suggest other things I could open, such as installed applications, after the matching shortcuts while I type. In the normal list they should follow the matches. Where icons are placed by hand, they should appear in a small list beside the filter line. Up/Down should move from the last match into these suggestions. When nothing matches, the best suggestion should be ready for Enter.

Today the view's model is the filter proxy m_shown itself. indexOf() maps an item row through m_shown, and rowOf() maps a view index back through m_shown. unfilteredPlace() asks m_shown->index(viewRow, 0) for each view row. stepThroughMatches() clamps the step between 1 and the number of matches and calls showRow on one of them. The view has no notion of anything beyond the items' own rows, so offers cannot appear in it.

I plan to put a second proxy, m_rows, between m_shown and the view. It shows the filter's rows and then, where they follow in the list, the offers. The view's model becomes m_rows. Every place that builds or reads a view index now has to go through it. indexOf() maps the item's index through m_shown and then through m_rows. rowOf() accepts only indexes of m_rows, maps them back, and returns -1 unless the result lands in m_shown. An offer row therefore never turns into an item row, which keeps selectedRow() and the drag and edit paths from ever naming an offer. I also add viewIndex(viewRow), which takes an index from m_rows. The layout code in unfilteredPlace, capturePositions and applyPositions uses it, because rectForIndex and setPositionForIndex need indexes of the model the view actually has. An item's view row equals its row in m_shown, since the offers come after it.

An alternative is to inject the offers into ShownItems itself. I reject that because ShownItems tracks matches, placement notes and shownNumber for real items, and offers would pollute all of that. A separate layer keeps items and offers apart. Free-placement mode cannot put extra rows among hand-placed icons, so there the offers go in their own QListView, m_offerList. placeFilterLine() positions that list. It goes under the filter line, or above it when the line sits at the bottom. Its height is capped at half the room, its width is at least the line's width, and it is aligned to whichever side the line is on.

Keyboard stepping treats matches and offers as one sequence. Its total is the match count plus offerCount(). If a shortcut is selected, the current position comes from shownNumber. Otherwise an offer's position is the match count plus the offer index plus one. The next position is clamped between 1 and the total, then it either shows a match or calls selectOffer. A total of zero leaves things as before, though the event is still accepted. showMatches and showAll both call offersChanged() so the offers follow the filter's state. When nothing matches, selecting offer 0 makes Enter open the best suggestion.

Other parts must change together with this view. The constructor now connects rowsRemoved and layoutChanged to m_rows. paintEvent must not draw the no-match text over offers in the list. selectionChanged clears the offer list's selection so that only one thing is selected at a time. applySettings calls placeOffers. The offer signals and setOffers go in the header, and the open command has to open a selected offer too.

Tests should check several things. rowOf returns -1 for an offer index and for indexes of other models. indexOf round-trips through rowOf. Stepping down past the last match lands on offer 0 and clamps at the last offer, and stepping up from an offer returns to the last match. An empty match set selects offer 0. Hand-placed layouts still read positions correctly through viewIndex. In free placement, the offer list sits above the line when the line is at the bottom.